Several lines in WriteWhole are longer than the project's line-length limit: the open call, the failure check right after it, and the two throw statements that build error messages. That breaks the formatting check and makes the function hard to read in narrow views and side-by-side review. These lines should be wrapped to fit the limit, with no change in behaviour.

WriteWhole opens a temporary file named after the target with a ".part" suffix. It writes the bytes in a loop, then closes the file and renames it over the final name. On any failure after the open it unlinks the temporary file, and on every failure it throws a std::runtime_error built with fmt::format and std::strerror. The logic is fine. The problem is only layout: the open call with its flag set, the one-line "if (fd < 0) throw ..." statement, and the two inner throw statements in the write loop and the close/rename branch all run past the column limit.

I'll wrap them the way the project's formatter would. The open call moves onto its own continuation line after "const int fd =". The first throw goes on the line below its if, still without braces. Each later throw breaks after "std::runtime_error(" so that the fmt::format call sits on the next line. I am not rewording messages, reordering errno capture, or merging the repeated error-path code into a helper; that would change behaviour and belongs in its own change. errno is still read immediately after the failing call, before close or unlink can overwrite it. No test is needed beyond the existing ones passing unchanged. The formatter check should now pass on this function, and it is probably worth running over the rest of the file too.